The TL export's pre-check does not catch collections that are too large for the file's maps. Too many sets, too many pages in one set, or too many CVs on one page get past it. Export should refuse such data before writing, keep the old file, and say which count is too big.

Today TL_Export_Refusal checks only set and ResCV numbers, CV numbers in the range 1 to 1024, and script set numbers up to 255. It never compares counts against what the image can hold. A map of the image counts at most 65535 entries, and a page's binary holds two bytes per CV, which allows 32767 CVs. Anything larger would probably be truncated or wrap when written. I want the refusal to come first and to reuse the existing path: the old file stays and the user gets the reason. So I will check the set count before the loop, the page count per set, and the CV count per page. Each message is the setdesk_tl_too_many text, then a newline, then what is too many. I will name the set with Set_Text so it matches the list.

The test should pin the exact boundary and wording. 65536 sets must give "65536 Sets". One set with 65536 pages must give "Set 10 - S, 65536 Pages". To keep the test fast, each of those pages gets only one CV. The per-page CV limit could get its own case later. I will also update the comment in Export_TL_Project.